When the launcher is started a second time, the test only checks that the first instance shows its window and records no work on a mocked actions object. That mock is going away, so the test no longer shows that nothing else happens. It should check directly that a second start shows the window and starts nothing else: no sign-in or start, no boost, no tray refresh, no update check, no icon scan and no installer.

Today the test asserts that `actions->work()` is empty after a second start. That only works while the launcher routes its page and tray work through a recording `Actions` object. The other tests are moving off that object onto the fixture's real fakes. The state test now reads `tray_refreshes.lock_free()`, and the apps page test uses the fixture's `icon_scan`. So this assertion has to go and be replaced by checks on each thing that would move if work had started.

I check the state through `with_state`: the status is still `StatusWord::Login`, meaning no sign-in or start began, and `boost_wanted` is false. Then I check the counters: `tray_refreshes.count()` is zero, `updates->started()` is zero, `icon_scan.scans()` is zero, and `starter->starts()` is empty. The comment should list what these checks stand for. I still need to confirm that the fixture exposes `with_state`, `updates` and `starter` under those names.